When opening a serial port from the configured map, the server accepts any path it finds there. A hand-edited map can name a regular file, a missing path, or a name that doesn't survive conversion to text. The open should fail cleanly instead, with no lock file left behind.

Right now openSerial looks up the port number in the map, taken from serialPortSource or from config_.serialPorts. It only rejects a number that has no entry, replying ResultNoConnection. Whatever string the entry holds goes on to the open step. The port is opened by name, and it probably takes a lock file before it finds out the path is unusable. That can leave a stale lock, and opening a pipe or similar can block. The map is hand-edited, so none of this can be assumed away.

So I will reject the entry up front, with the same ResultNoConnection reply, unless it names an existing character device. I will use the shared diag::CharacterDevice check, which also refuses a path with a zero byte in it. serialDeviceExists in the serial port map code will use the same helper, so the two places agree. I also want the name to come back unchanged after a round trip through QString, because the port is opened through that conversion and a name that doesn't survive it would open something else. Tests should cover a regular file, a missing path, and a non-UTF-8 name, each getting ResultNoConnection with no lock file left.